The start-up benchmark no longer measures what the show really does. Pictures now load while the splash is up, and the show's drawing warms up out of sight. Yet the benchmark stops right after the first splash frame and reads the peak memory at that point, so it misses the decoding, the warm-up and the show itself. It should report the time to the first splash frame as before, plus the peak memory after everything is loaded, warmed up and the whole show has been drawn. Its output line should be in the form scripts/benchmark compares against a bare window's.

Right now the benchmark calls glFinish, takes the time from entry to the first splash frame, reads ru_maxrss through getrusage and prints a sentence. That peak used to cover every picture, because prepareDrawing decoded them all before the splash. setUpShow now only starts loading from splashIcon, and the other pictures come in while the splash shows. So a peak taken at the first frame leaves out most of the decoding, the warm-up and whatever the show allocates as it runs. The number looks better than it really is.

After the first frame is measured, I'll do what the real splash and show do. That means finishLoadingPictures, then warmUpDrawing, then a run of the timeline on a heap-allocated ShowState. The run goes in 100 ms steps up to the end of the ClosingCard window, calling renderFrame once every second and advanceFrame in between. That way the track and the snow evolve as they would, without the cost of drawing every step. A final glFinish makes sure the GPU work is done before memory is read. Reading memory goes through a shared peakMemoryMib helper instead of calling getrusage inline, so the bare-window benchmark reports memory the same way. The printed line becomes terse key/value fields ("show first_frame_ms … peak_mib …") that scripts/benchmark can parse and compare. The song opened during set-up should be closed before SDL_Quit.

Timing still stops at the first splash frame, so the extra work does not change first_frame_ms. The loop has to include lastFrameMs itself, hence the inclusive bound. Because stepMs divides drawnEveryMs, frames land at t = 0 and then every second. The script should check that the line parses and that peak_mib is not below the bare window's.